The deeply nested test input is built around surviving JUCE's recursive XML parse, a path that scheme opening no longer takes. The input should be one no reader can treat as a document, so that tests check that opening refuses it without crashing.

Today deeplyNestedText builds a well-formed document: depth opening "<a>" tags followed by as many closing tags, with the buffer preallocated. Its comment frames it as a stress input for JUCE's recursive parser. Scheme files are now read by SchemeReader straight from bytes and written by SchemeWriter. The benchmark's element-tree open and the fuzzer's cross-check against JUCE's element tree both go away. So "well-formed but too deep for JUCE" no longer describes what the tests guard. What they probably need is input that must fail to open for any reader, without a stack overflow along the way.

I'll return juce::String::repeatedString ("<a>", depth) and never close the tags. The result is plainly not a document, whatever depth limit or parsing approach the reader uses, and the helper shrinks to one line. The default depth of 60000 stays. I still need to check the tests that call this helper. They should expect the open to fail cleanly, and none of them should rely on the closing tags.